The bare plug-in's GetPluginFactory is not thread-safe. Hosts may call it from several threads at once, or while another thread releases the last reference. It can then build two factories or hand out one that is being deleted. It should always return the module's single live factory, or a fresh one.

Today GetPluginFactory in this bare plug-in checks gPluginFactory, calls addRef on it and returns it. Otherwise it builds a CPluginFactory, registers the processor and controller classes, and stores the new factory in gPluginFactory. Nothing orders any of this. Two first calls can each build a factory. A call can also addRef a factory whose count has just reached zero and whose destructor is about to clear the global. That hands the host a pointer to freed memory. The shared factory code now drops gPluginFactory in favour of moduleFactory, which takes a maker function. So this file has to move over anyway.

I am moving the class registration into an anonymous-namespace MakeFactory that takes an unused context and returns the built factory. GetPluginFactory then just returns moduleFactory(&MakeFactory). I am not adding locking here. The lock, the addRef-unless-released check, the rule that a dying factory is unlisted only if it is still the listed one, and the catching of exceptions all live in one shared place. The other plug-in does the same. The vendor and version strings stay as they are. The factory tests cover single creation and re-creation after the last release. Races across threads probably belong to tests on the shipped bundles.